Screen readers handle the game's menus and revealed controls poorly today. Drop-down menus are not read through the game's own accessibility view. A control that becomes visible while its window is already showing, such as the secret code shown at the end, may be skipped as unseen. Both should be read properly so blind players can follow the game.

The header currently declares InstallAccessibility and ReportAvailability. Shapes are read as buttons or pictures, and changes in whether a shape may be pressed are announced. Two things are missing. First, the QMenu created in TMenuItem::Add when an item first gets entries never enters our accessibility view, so its items are read however Qt presents them by default. I'll declare a MarkMenu(QMenu*) that the menu code calls right after creating Entries, which needs a forward declaration of QMenu here. Second, Qt signals only that a window has been shown, never a control inside an already visible window. A reader that looked at the code shapes while they were hidden keeps treating them as unseen.

I considered re-showing the window or moving focus onto the controls. Both disturb the player. So I'll add ReportShown(QWidget*) to emit the show event for a single control. LoesungZeigen calls it for each CZufallsCode_Shape and then announces the code's colours. A test should check that after the code is revealed each of its places is readable, and that menu items are read with their labels and tick states.